Two problems with how mails are read. First, when a mail leaves the head element unclosed (common in generated newsletters, such as "<html><head><style>…</style><body>…"), none of the body's text is offered for translation. The whole mail looks empty. A start tag for the body should end the head. Text in a head that is never followed by a body should still stay hidden. Second, a color-scheme meta tag that spells "dark" with a non-ASCII letter that lowercases to "k" (the Kelvin sign) is not recognised as declaring dark support. Such mails then get darkened twice.

In the `Segmenter`, an open tag takes its `nameInfo`, decides whether the element is skipped or hidden, and then either flushes the current run or appends to it. The closing logic sits in the end-tag handler. It finds the topmost open element of the name and pops it along with everything above it, decrementing `skipDepth_` for skipped entries. It first checks `knownOpenCount_` or `otherOpenCount_`, so a name that is not open costs only a counter lookup. The head is treated as skipped, which the "title and head" case relies on. If no end tag for the head ever arrives, its entry stays on the stack and `skipDepth_` never returns to zero. Every later text token, the body included, is then dropped.

The fix follows the HTML rule that a body start tag implies the end of the head. I pull the stack-popping part of the end-tag handler into a `close(name, id)` method and call it from the open-tag path when the name is "body". I call it before the skip decision and before the body's own push, so the body is opened at the right depth. Reusing the same routine keeps the bookkeeping in one place: `openCount`, `skipDepth_` and the early return when the head is not open. That early return also means a well-formed mail, where the head is already closed, pays only a counter lookup. Anything left open inside the head, such as an unterminated style, gets popped along with it, which is what I want. I am not adding any other implied closes, such as a head closed by flow content without a body. Text in a head with no body stays hidden on purpose.

For dark support, `findDarkSupport` checks meta tags with `containsIgnoringCase`. That is probably ASCII-only, so "DAR" followed by U+212A never matches "dark". For meta tags I switch to `Unicode::lowercased` on the raw tag and do plain searches for "color-scheme" and "dark". Full lowercasing maps the Kelvin sign to "k". Only meta tags pay for the allocation. The media-query branch for `prefers-color-scheme` after a style tag stays as it is.

Separately, the regex in `hidesElement` moves out as `hiddenPattern`, declared beside the method, so the exact hiding rule is stated once next to its documentation. The method keeps its caseless flag and its `mayHoldHidingProperty` and "style" pre-checks, so its behaviour does not change.

Tests should pin down four things. First, an unclosed head with a style followed by a body yields the body text as one segment. Second, text after a meta in a head with no body yields no segments. Third, a color-scheme meta with the Kelvin-sign "dark" is detected. Fourth, the existing light-only and outside-stylesheet cases still report no dark support.